A game running in English still shows the German board pictures, and those pictures have the field names painted into them. An English game should show English board pictures when they are installed. It should fall back to the German ones when they are not. A player's own board pictures should keep working as they do now.

Today the board-picture table, BoardPictureFor, sits in an anonymous namespace inside the drawing code. It maps patterns 1..5 to "Brett1.bmp".."Brett10.bmp", one picture for the small layout and one for the large. The file search has no idea which names are shipped boards, so it can't send only those to the English folder. So I'm moving the table into the layout header, where kBoardOrigin and Layout already live. I'll expose kBoardPatternCount there and add IsShippedBoardPicture, which the file search (FindPicture) can call with a string_view name. Deriving the predicate from the same table keeps the two from drifting apart. Hard-coding the "BrettN" names a second time in the search code is the alternative, and it would invite exactly that drift.

Edge cases for the search. Only shipped names are redirected, so "Brett11.bmp", "Feld01.bmp" and user boards are not. A path with a parent folder is left alone. If a folder holds the German file but has no en/ version, the English lookup stops there, so a player's own board in the current folder still wins. Tests should pin each of these cases down, plus the fallback to the German board when no English one exists. The drawing code also needs its old copy of the table deleted.